When a duplicate group grows because copies turn up outside the databases and searched trees, such as system fonts, their packages are found by reading every Debian file list and the TeX Live database a second time. That second pass is slow. Owners for those late copies should come from the first read wherever that read can answer.

Today debian_owners and texlive_owners take only an exact set of path keys. They return owners for those paths and nothing else. The outside copies that add_outside_copies discovers are not known when the first learn_packages runs in its background thread. So after learning file facts for the grown groups, the code calls learn_packages again, and that walks every *.list file and the tlpdb a second time. I don't want to make the first scan collect every owner of every file, because that map could be huge. A narrower fix is to let callers also ask by last path component: any listed file whose basename is in a name set gets recorded too. The group's spellings are known up front, so the first pass can also gather owners for copies elsewhere. That is why both functions gain a defaulted name_set parameter, holding string_views whose backing strings must outlive the call. I also need `#include <string_view>`.

The early return changes to fire only when paths and names are both empty (or, in texlive_owners, when tlpdb is empty). Callers that pass no names behave as before. The match is on the component after the last '/'. That is right for dpkg lists, and for tlpdb lines, which are run through path_key and therefore have their case folded the Windows way. The names should probably be spelled the same way, which I still need to check. A copy reached through a link to a file of another name is not covered by its own spelling. In that case the caller must still fall back to a full re-read, and learn_packages_from reports this case. Tests should cover three things: a file in another directory found by name alone, no match when names is empty, and paths-only behaviour staying unchanged.